When SSL_CERT_FILE or SSL_CERT_DIR is set, the program falls back to slower trust-store loading even when the variable names the system's own bundle or certificate folder, which some environments set by default. Setting SSL_CERT_FILE makes it read and decode the whole bundle at every start, which costs tens of milliseconds. Setting SSL_CERT_DIR makes it load the system folder twice. A variable that only repeats the system default should be treated as if it were unset.

Right now useSystemTrustStore takes the bundle path through SSL_CTX_set_default_verify_paths whenever the SSL_CERT_FILE variable is set at all, or when the default folder has no hashed names. Only in the other case does it load the folder. If SSL_CERT_DIR is set, it loads that folder first and then the default folder anyway. So an environment that exports SSL_CERT_FILE pointing at X509_get_default_cert_file() pays for decoding the whole bundle for nothing. One that exports SSL_CERT_DIR equal to the default folder registers the same lookup directory twice. The fix is to check whether the named path is the system's own place. A plain string comparison would miss trailing slashes, symlinks such as a distribution linking the bundle from elsewhere, and relative paths. So I compare the realpath of both paths instead, and free the results. If either path fails to resolve, I count them as different. That keeps the old behaviour for odd or missing paths.

Edge cases: SSL_CERT_FILE naming a different file still goes to the bundle path. A folder without hashed names still falls back whatever the variables say. An empty variable makes realpath fail, so it counts as another place, the same as before. I need cstring for strcmp. Tests should check three things. A variable equal to the default, or to a symlink of it, keeps the folder path. A different file triggers default verify paths. A SSL_CERT_DIR equal to the default folder is loaded only once.